Support often needs to open an owner's camera on the camera simulator, but the desktop program gives the owner no way to save that camera's state from the window. Owners should be able to save a twin of the camera shown from the Help menu, next to the support report.

The main window test pins down the form: every named object with its class and, where it has one, a key property, and the exact order of actions in each menu. The Help menu now holds Get Support, Save Support Report, a separator and About. Adding a Help menu action for saving a camera twin means the form test has to name it. Otherwise the row check never looks at the new action, and the menu order comparison fails. I place the action right after Save Support Report and before the separator, because both are support actions, and I give it the text "Save Camera &Twin...". The dialog behaviour, the file name proposed, the read-only capture and the disabling during a firmware update are covered by the diagnostics tests.

Here I only fix the layout. The form test checks the text and mnemonic, and the Help menu test checks the exact position. Both must match the form file, which probably needs the action defined and placed in the same order.